Rewriting or restoring Safari's bookmarks file can overwrite another program's save that lands between our read and our write. A restore can also put a file that isn't a bookmarks file in its place. Both should fail cleanly and leave the file as it was. Tests need a way to trigger a concurrent save or a full disk at exactly that moment.

Today the header's RewriteBookmarksFile promises only to convert and read the file, pass its XML text through `change`, and replace the file keeping mode and owner. Nothing says the result must parse as a property list. Nothing says the replace is skipped if the file on disk is no longer the version that was read. So a Safari save landing after the read gets silently clobbered. The restore path has the same window: it checked IsRegularFile and then copied, so what was checked need not be what is written. I'll tighten the documented contract: the output must read as a plist, and the replace happens only while the file is still the read version.

To test that window deterministically, I'd rather not sleep or race threads. I'll declare a hook, set and run from this header, that fires after a rewrite or restore has read its input and before it writes anything. An empty hook does nothing. The tests can then rename identical bytes over the file, which must still count as "changed meanwhile", or lower the file-size limit. They should check the message, that the status says nothing was changed, that the file stays as it was, and that no temporary file is left behind.